The D-Bus menu that our tray icon exports carries a type and a signal that do nothing. It declares an ItemsPropertiesUpdated signal and a separate (ias) structure for the names of removed properties, and it registers both with Qt D-Bus. The signal probably never fires, yet it appears in the object's interface, so hosts see an update channel that stays silent. The extra type also costs a registration and marshalling code that nobody uses. The exported menu should show only what it really sends, with changes still reported as they are today.

The menu adaptor defines three (i…) structures: DBusMenuItem for one item's properties (ia{sv}), DBusMenuItemKeys for an item's removed property names (ias), and DBusMenuEvent for one event of EventGroup (isvu). Each has Q_DECLARE_METATYPE, a using-declaration, streaming operators, and registerTypes() registers it and its QList. The only user of DBusMenuItemKeys I know of is the second argument of the ItemsPropertiesUpdated signal in the adaptor's signals section, next to LayoutUpdated and ItemActivationRequested. I still need to grep for emits. If nothing emits ItemsPropertiesUpdated, then the signal and the whole DBusMenuItemKeys chain are dead weight that still shows up in introspection.

I could keep the signal and start emitting it when an item's properties change. But that means tracking per-item diffs, including removed keys. If the menu already announces changes through LayoutUpdated, that is probably enough for hosts, which then refetch. Announcing a signal that never comes is worse than not having it, so I'll drop it rather than build the diffing.

The removal has to be complete. That covers the struct, its metatype declaration, the using-declaration, both streaming operators, both qDBusRegisterMetaType calls (the type and its QList), and the signal itself. DBusMenuItem must stay. It is still used (GetGroupProperties probably returns QList of it), and so are its operators and registrations. The comment above the structs needs trimming so it no longer mentions (ias). If moc or any other file refers to DBusMenuItemKeys, the build will catch it. Some test helpers elsewhere are also being tidied at the same time, and that work is independent of this.

For testing, the adaptor's introspected interface should no longer list ItemsPropertiesUpdated, while LayoutUpdated and ItemActivationRequested remain. GetLayout and the group-properties calls should still marshal DBusMenuItem and DBusMenuLayoutItem correctly, so a host still reads the menu and gets the LayoutUpdated revisions.